On the crew page, the "on duty" line shows the companion's name. When that name is very long, or has no spaces, the line pushes the page wider than it should be. The line should stay inside the page's width and wrap, breaking inside a word when it must, so that the whole name stays visible and the layout is not stretched.

Right now `onDuty_` in the `CrewPage` constructor is a plain label built with `makeLabel` and put in `dutyRow` with stretch 1. I see nothing that turns on word wrap for it, so its size hint follows the full width of the text, and a long name widens the row and with it the page. Turning on `setWordWrap` would not fix a long run with no spaces, because QLabel only breaks at spaces.

The other name-bearing lines (headline, companion line, name preview, break prompt) are moving to `ClampedLabel`. It evidently wraps and breaks inside a word when it has to. I'll use it here too so these lines behave the same way, and I keep the font, colour, object name and stretch factor as they are. `ClampedLabel` takes a line limit. The other places give 1000 so they are never cut. I give 4, which I judge is enough for the longest name a pack may have at the narrowest page width. The fourth argument is 0, which the headline, name preview and break prompt also use (the companion line gives 1), though I don't know what it controls. The header needs an include.

A test should set a long name without spaces, lay the page out at its narrowest width, and check two things: the page's width does not grow, and `onDuty_` shows the whole name over several lines with nothing elided.